When a stereo comfort report is requested, the renderer traces primary hits for every camera, even though the report only uses the first camera's results. That wastes render time on every frame. Hits should be traced only for the camera the report reads, and the disparity measurement should also run faster.

Today ComfortReporter::Start installs an options.primaryHits callback that ignores every camera except index 0. RenderSession::RenderCamera runs TracePrimaryHits whenever primaryHits is set, so each stereo frame traces depth for all its cameras and then throws most of that work away. Checking the index inside the callback comes too late, because the tracing has already happened. The render session has to know which camera matters before it traces. I'm adding an Int32 field to RenderOptions that defaults to -1, meaning every camera, so any other primaryHits users keep their current behaviour. RenderCamera then traces and calls back only when the field is negative or equals cameraIndex. The reporter sets the field to 0 and drops its own index check, but keeps the failure_.empty() guard.

While I'm here, MeasureDisparity walks rows serially. Each pixel is written only by its own row, so the rows can run in parallel through parallel::For. That only holds if MeasurePixel has no shared mutable state, which still needs a look. A test should check that with the field set to 0, only camera 0 produces a callback and only camera 0 is traced. It should also check that -1 still calls back for every camera, and that the parallel disparity map is identical to the serial one.